The sources have drifted into several layouts. Some statements are wrapped well short of the project's line width while others run far past it, include blocks are not sorted the same way everywhere, and forward declarations are packed onto single lines. This makes every real change carry unrelated whitespace noise and makes reviews harder. I want the code brought into one consistent layout that follows the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this search file the code works, but its layout is inconsistent. The StrategyQuery constructor spreads its initializer list and an empty body over four lines. The wrapWithCode call in searchMatsetAll, the parameter list of searchCoreWordInner and the ternary passed to addWordClause are each broken across more lines than the line width the rest of the project uses requires. Other files have the opposite problem: error strings and CSV column lists run past that width. Hand formatting has drifted in both directions.

Rather than fixing lines by eye, I want to run the project's formatter over every affected file. That way joining short lines here, and wrapping long ones in the position-table loader and the catalogue indexer, all follow one rule. Editing only this file would leave the next run of the formatter to rewrite the others, which would put the noise right back into some future change. For the same reason the header gets sorted includes, one forward declaration per line with closing namespace comments, and realigned trailing member comments. None of this alters a token the compiler cares about.

The edge cases are cosmetic, but they still need a check. Moving an include such as "vefinder_export.h" or "analysis/indexfields.h" to another spot could in principle expose a header that depends on an earlier include, so the build must still succeed. Long string literals are only re-wrapped, never split, so the messages stay identical. For verification, the formatter's check mode should report no remaining differences, and the existing tests should pass unchanged.